Saving a game, or any other file written through the atomic write helper, currently leaves the file with the temporary file's private mode instead of the usual permissions. A file the player deliberately made read-only also gets silently overwritten. What is wanted: a newly created file gets the normal mode (0666 less the umask), a replaced file keeps its existing mode, and a write-protected file is left untouched and the save fails with an error saying the file is write-protected.

writeFileAtomically creates a sibling temporary file with mkstemp in the target's directory, writes the contents and then moves it over the target. mkstemp creates its file with owner-only permissions, so every save ends up that way no matter what the old file had or what the umask allows. Because the old file is replaced rather than written into, its own write permission is never consulted, and a read-only save gets overwritten. I could create the temp file with open and an explicit mode, but mkstemp's unique naming is worth keeping. So before creating the temp file I stat the target and work out a mode. If the file exists and is write-protected I fail at once with "<path> is write-protected"; otherwise I keep its permission bits (st_mode & 07777). If it does not exist I read the umask by setting it and restoring it, and use 0666 & ~mask. Then I fchmod the descriptor, and on failure I close and unlink the temp file and report it.

Deciding what counts as write-protected takes care. access(W_OK) fits an ordinary user, but root gets write access almost always, so for root I treat a file with no write bits at all as protected. A file with only a group write bit counts as writable for root. The test should run through a table of umasks 022, 077 and 002 with no existing file, existing modes 0640, 0600 and 0666, and the read-only modes 0444 and 0400. Each case checks the resulting mode and the contents, and the read-only cases also check the error text.